The WSJT-X window's heard-stations list leaves bearing and distance empty for stations that decode without a grid locator, such as G4ABC/P. Operators then have no idea where those stations are. The list should show each station's country. For grid-less stations it should give an approximate bearing and distance to that country's centre, clearly marked as approximate, with no contest distance.

Today the test expects an empty Bearing cell for G4ABC/P because it sent no grid, so the window only fills bearing and distance from a locator. The callsign alone could still be resolved through the packaged country file, which probably maps prefixes to a country name and a centre point (for England, 52.77 N 1.47 W). I want a Country column filled for every heard call, for example "United States" for K1ABC. For grid-less rows, Bearing and Km should be computed from the country centre with a " (country)" suffix, so nobody takes the figure for a locator-based one. ContestKm must stay blank, since contest scoring needs a real grid and a country centroid must not earn points.

The accessible text for those cells should also say "km to the country's centre", so screen-reader users get the same warning. Sorting by Km must still work, so the sort role probably has to keep the numeric value rather than sort the suffixed string. The test should pin down the country names, the exact strings "51 (country)" and "5204.5 (country)", the empty contest distance, and the accessible-text ending.